The 512-bit pixel kernel is slow on a grey scan under a grey guide. Every lane there has a numerator that is an exact multiple of 1000, so every lane falls back to the double-precision path. On some processors that path costs as much per lane as the AVX2 kernel does. Grey-on-grey input should run at fixed-point speed, and its output must stay identical.

Today the kernel computes all sixteen lanes in fixed point, using FixedConstants (the 299/587/114-style weights, weight1000, the spread shuffle). Any lane whose numerator is an exact multiple of 1000 is redone in doubles, eight lanes at a time, but only in the halves that hold such a lane. A grey pixel gives exactly such a numerator, so a grey scan under a grey guide sends every half through the doubles. A 512-bit double operation can take two 256-bit ones on some processors, so this case gains nothing over AVX2. I could widen or restructure the double path, but it stays costly per lane. A table of the greys instead gives the exact results for those inputs directly, and I will explain this in the header comment.

While I am here I will make the spread comment clearer. It writes each quotient's low byte into blue, green and red, and the 0x80 selector byte leaves the pixel's alpha to colourBytes. Tests should compare grey-on-grey results from the table against the double path for every grey level. They should also cover mixed vectors, where only some lanes are grey, and check that alpha is preserved.